The test LDAP server used by our directory-login tests only listens on plain ldap, without a certificate. That means nothing tests the encrypted log-in paths: StartTLS on the normal port, or ldaps. We need the test server to optionally run with TLS, with a certificate of its own. Tests should then be able to check a correct and a wrong password over both kinds of connection. They should also check that an untrusted certificate, or a certificate for another host name, stops the log-in before any password is sent. The plain, non-TLS server should keep working as it does today.

Today `LdapServer` takes a map of users. `prepare` writes a slapd.conf into its temporary directory and loads an LDIF. The constructor then picks a free port with `FreeLocalPort`, starts `/usr/sbin/slapd` with a single `ldap://127.0.0.1:port/` listener, and waits with the member `waitUntilListening`, which polls `Accepts(port_)` for up to 10000 ms. `settings()` hands back a `DirectorySettings` for that host and port with "firma"/"de". The server has no certificate and no second listener, so the StartTLS and ldaps code in the directory login has nothing to run against.

The fix is an opt-in `tls` flag on the constructor and on `prepare`. When the flag is set, `prepare` first makes a test certificate in the server directory. I use `MakeTestCertificate(base)` from a new tls_certificate support header, which probably writes cert.pem and key.pem there. If that fails, `prepare` returns false, and the constructor bails before starting slapd, just as it does for a failed load. Then `prepare` puts `TLSCertificateFile` and `TLSCertificateKeyFile` lines naming those files at the very top of slapd.conf. They are global directives, so they go ahead of the includes and the database section rather than after them. The rest of the config text stays as it is.

For ldaps, slapd needs a second listener on its own port. I take another free port into `ldapsPort_` and pass both URLs to `-h` as one space-separated argument. The server counts as running only when both ports accept connections. For that I turn `waitUntilListening` into a free function, `WaitUntilListening(int port)`, and call it once per port. I could have kept a member that loops over both ports. A plain function taking the port is simpler, and it no longer needs `this`. The header declaration has to go, and the function probably belongs in the anonymous namespace or at least needs a declaration before the constructor uses it. That still needs a look.

The tests need ready-made settings. `startTlsSettings()` is the plain host and port with `startTls` true and the certificate as `caFile`. `ldapsSettings()` puts the full `ldaps://127.0.0.1:port` URL in the server field, gives the ldaps port, and leaves `startTls` false, since ldaps is not negotiated with StartTLS. `certificate()` returns the cert.pem path. This relies on `DirectorySettings` gaining a start-TLS flag and a `caFile` field in that order, which the other changes provide. The login code also has to accept an ldaps URL in the server field.

One edge case matters. The certificate has to be made out for 127.0.0.1, as an IP address, and not for "localhost". Then the other-host test can swap in "localhost", both as the StartTLS host and inside the ldaps URL, and get a name mismatch. Another is that `FreeLocalPort` is called twice. It probably closes its socket right away, so the two calls could in principle hand back the same port. In that case slapd would fail to bind and `running_` would be false, and the tests stop at `ASSERT_TRUE(server->isRunning())`.

The tests should show four things. First, the right password succeeds and the wrong one fails with the ordinary login-refusal message, over both StartTLS and ldaps. Second, clearing `caFile` gives the TLS-refusal message and nothing else. Third, using "localhost" instead of the certified address gives the same refusal. Fourth, asking for StartTLS against the plain, certificate-less server is refused with the TLS message, not silently downgraded. The TLS server lives for the whole suite, because starting slapd and making a certificate for every test would be slow.